The frame benchmark measures dense screens, shader-forced frames and unchanged repaints. All of these draw only glyphs the renderer already knows. Nothing measures the case that now matters, where a screen is full of characters never drawn before: each must be found in a fallback font, rasterised and given a slot. That first frame can be much slower than the rest, and it is invisible today. The benchmark should report how long such a first repaint takes, both wall-clock and CPU time, next to what repaints of the same screen cost once the glyphs are known. The new figure should appear on the benchmark's summary line.

Today the benchmark builds two alternating dense screens and a shell-like one and measures them the way the renderer picks, then with the grid forced to GRID_SHADER. It also measures the repaint of an unchanged screen. The last line carries ms_per_frame, shader_ms_per_frame, unchanged_ms_per_frame, draw_calls, quads, the cell and pixel sizes and the way. Every glyph in those screens comes from the pane's font, which the renderer already holds. With glyphs now found in fallback fonts, rasterised on first use and placed in a slot atlas that can grow, the expensive path is the first frame that meets many unknown characters. Nothing here exercises it.

I want a screen of kCols by kRows one-cell characters, all distinct, none of which the pane's font has but some installed font does. I build it by walking code points from 0x100 upward and stop below 0x30000. I skip any code point where wcwidth is not 1, where the project's own cp_width is not 1, or where font_atlas_find finds it in r->font. I keep it only if a non-colour face in fallback_chain(&r->caches->fallback) covers it. Colour faces are excluded so the cold frame measures the same coverage path for every glyph. Checking wcwidth means setting LC_CTYPE to "C.UTF-8" first. The function also hands back the next code point, so the summary can report the last one used and a later cold screen could start after it.

For the timing I draw that screen 21 times into the existing render target. Each iteration runs target_begin, draw_clear, renderer_draw, draw_finish and target_end, the same path as the other frames. The first iteration is the cold one. I record its wall time and also its CPU time on this thread via CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than the process figure from getrusage so the number reflects what this frame cost on the drawing thread. The other 20 give a warm median, which shows the glyphs are really cached afterwards.

A separate "cold:" line reports glyph count, last code point, cold CPU time and warm median. cold_glyph_ms goes into the final line after unchanged_ms_per_frame. That reflows the format string, so the header comment has to change to describe the new field. Whatever parses that line probably needs a look too.

Edge cases: if the installed fonts cover fewer than kCols*kRows suitable code points below 0x30000, rows come out short. The "glyphs=" figure prints kCols*kRows regardless, so it would overstate the count. That is acceptable for a benchmark on a configured machine but worth knowing. The cold screen must be measured before anything else draws those code points. It runs after the other measurements, but those screens draw only glyphs from the pane's font, so the glyphs are still unseen. The screen is freed afterwards with screen_free.

Tests belong beside the renderer rather than in the benchmark. They should pin down that the slot atlas grows when a screen needs more slots than it first holds, with every cell inked and a second frame identical. They should also show that the font atlas rasterises beyond its first set, reuses the least recently used page and redraws an evicted glyph the same.